On Linux and macOS, names pasted from a terminal or from `ls` are read wrongly when typed at the name prompt. `my\ notes.txt` splits at the escaped blank and keeps the backslash. `'it'\''s here.txt'` and `"say \"hi\".txt"` do not come out as the file names they stand for. Quoted parts written side by side, such as `"a""b"`, are not joined the way a shell joins them.

On POSIX systems, typed names should read the way the shell would read them. On Windows, a backslash must still stay a literal folder separator. Both behaviours need tests that run on any platform.

Today `NameReader` takes only the stream. It treats every backslash as an ordinary character. A quote counts only when it opens a word, though a closed quote can be followed by more text in the same word: `"My Documents"\a.txt` becomes one quoted name with the backslash kept. A quote in the middle of a word is literal, so `it"s.txt a"b c"` comes out as three words. Two quoted parts side by side, `"a""b"`, come out with quote characters left in the name instead of as `ab`. That is acceptable on Windows, where a backslash separates folders. On POSIX it is wrong, because pasted names use backslash escapes, `'\''` and escapes inside double quotes, and none of these are understood.

The reader should not work out the platform for itself. I'll give it a second constructor argument, `backslashes`, and add `sys::backslashEscapes` next to `slashHelp` and `crBeforeLfEndsLine`: false in the Windows sys file and true in the POSIX one. `askForNames` passes that constant in. The reason is testing: with the choice in the constructor, one test run on any machine can check both modes. A compile-time switch inside the reader would leave one mode untested on each platform. I'll give the existing test helper and the other callers of the reader the same argument as well.

With backslashes on, quoting should follow the shell. Outside quotes, a backslash takes the next character literally, so `my\ notes.txt` is one name and `\q` is `q`. Backslash-newline joins lines, so `two\` followed by `lines` gives `twolines`. Inside single quotes a backslash is plain text. Inside double quotes it escapes only what needs it: `"c\d"` keeps its backslash, while `\"` gives a quote. A backslash at the very end of input has nothing to escape and stays literal, so `g\` is kept whole.

Quoted and unquoted parts written side by side join into one name in both modes, so `"a""b"` reads as `ab`. A quote in the middle of a word now opens a quoted part as well. The two quote characters in `it"s.txt a"b` pair up, giving the single quoted name `its.txt ab`; the lone quote in `c"` has no partner and stays literal. An unmatched quote must never swallow the rest of the input: `it"s.txt` on its own stays exactly as typed. The existing cases where a quote runs past a line end must keep splitting as before.

With backslashes off, `C:\Users\me\notes.txt` stays whole with or without quotes, and `"My Documents"\"a b.txt"` joins into `My Documents\a b.txt`. `"it\"s"` shows that a backslash escapes nothing there: the quote after it closes the quoted part, `s` follows, and the last, unmatched quote stays literal, giving `it\s"`. The first quoted `C:\Users` case should read the same in both modes, since inside double quotes `\U` is not an escape.

The test helper `namesIn` gets a `backslashes` argument defaulting to true, and each case gets a field with the same default. A local `windows = false` marks the Windows cases so they read clearly. I'll keep the existing tests of over-long names and endless input as they are, passing true to the reader. The tests should pin down the escape rules for each quote style, line continuation, a trailing backslash, the joining of parts and the unmatched-quote fallbacks, in both modes.